Several test sources have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments are not aligned. Reformat them to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the FoldDuplicatesTest case FoldsStrictlyMatchingRomsAndSamplesInsideASet, the trailing comment on the ASSERT_EQ for folded.roms.size() sits at a different column from the comment on the following EXPECT_EQ about "A.BIN". clang-format aligns trailing comments on consecutive lines, so running it pads that first comment out to line up with the next one. The statement and the comment text stay as they are. I could hand-edit only the obvious spots, but applying the formatter to each touched test file is more reliable and gives the same output the check expects.

The same pass also touches other test files. It sorts includes so that mirc, model and operations appear in alphabetical order, and it wraps long ASSERT_EQ and EXPECT_EQ calls in the ClrMameProLogReader and GoodTools reader tests. None of this should change assertions, literals or logic. No new test is needed. The suite should still build and pass, and the format check should report nothing.